We have no way to check that Ogg blocks are decoded without the mixer's lock or a sync group's mutex held. Decoding inside those locks would stall the render thread or the main thread. Tests need a way to observe each decode and catch that regression.

OggChannel_DecodeBlock is the one place every block gets decoded. A voice's decoder thread and a sync group's thread both go through it. Right now nothing outside can see when it runs, so a test cannot tell which locks are held during a decode. I'll add a process-wide hook, a plain function pointer held in a std::atomic, set through OggDecode_SetHook and called at the top of each decode. Null means none. Using an atomic load and store keeps it sound to swap the hook from the test thread while decoder threads are calling it. I'm not wiring the hook into the sync-group or voice code, because both threads already pass through this function.

The test installs a probe and plays two tracks in a sync group plus a separate sound. The probe asks from a fresh thread whether COggAudio::SyncGroupLocksFree holds for the group; that probe function probably still needs to be added. Once at least 16 decodes have been counted, the test expects none of them to have happened under a lock. A scoped guard clears the hook so no later test inherits it.